The exercise info grid sorts when a column header is clicked, but its headers never show which column is sorted or in which direction. This applies to both the scrolling header and the frozen one. The value column headers are filled with a picture, so any indicator has to stand out on top of it. The wanted outcome is a clearly visible mark in the bottom right corner of the sorted column's header, pointing up for ascending and down for descending. Other columns show nothing. Without this, users cannot tell how the athlete list is ordered.

Right now BuildForm calls setSortIndicatorShown(true) on FHeader and FFrozenHeader first. Later, inside ForEachView, it calls setSortingEnabled(false) on every table view. As far as I understand QTableView, turning sorting off on a view also turns off the sort indicator on its horizontal header. So the call made earlier is probably undone. PaintColumnHeader checks isSortIndicatorShown() before drawing the mark, so that check would fail and no mark ever gets drawn. Sorting itself still works because the filter does it, not the view.

The fix for that part is to stop telling the views about sorting at all. Sorting off is already the default for a view, so the explicit setSortingEnabled(false) does nothing useful and only has this side effect. I'll delete it and call setSortIndicatorShown(true) on both headers after the views are configured. A comment will explain why the order matters, so nobody puts the call back.

The drawing also needs work. The current code builds a QStyleOptionHeader and asks the style to draw PE_IndicatorHeaderArrow in the corner. That arrow depends on the platform style and can be faint, tiny, or missing on top of a coloured picture. Its direction also follows the style's own convention: ascending maps to SortDown. I'd rather draw it myself. I'll make a filled black triangle, antialiased, with no pen, pointing up for ascending and down otherwise. Its size will be max(6, content.height() / 4), placed one pixel in from the right border and the bottom. Wrapping it in save() and restore() keeps the render hint, pen and brush from leaking into the rest of the header painting. Drawing it directly means the QStyleOptionHeader include is no longer needed.

The condition stays as it is: a value column, the indicator shown, and this section being the sortIndicatorSection(). Columns without pictures and unsorted sections are left alone. I should check that the box stays inside the content rectangle for short headers. The minimum of 6 pixels keeps the triangle visible even when the header is small.

A test should set the relevant value columns to white so the mark is easy to see against them. It should then sort on a distance column in descending order, grab the header, and sample a pixel inside the expected triangle. That pixel should be black on the sorted column and white on the next one, using the same size formula. It should also assert that the band header's isSortIndicatorShown() is true after sorting through it. That checks the frozen side keeps its indicator too.